The timing report shows how edits and caret moves scale on a 20 MiB hex line, but it says nothing about what a caret blink costs. A blink should repaint only the caret's small rectangle, and it should cost far less than repainting the whole viewport. Add a measurement to the timing run that prints both costs side by side, so that a regression where blinks repaint everything becomes visible.

Today runTimings builds the editor, loads the 20 MiB hex line, and prints the edit-time table and the setText time. Nothing in the run compares a partial repaint with a full one. I want a small function, called right after the setText line, that puts the caret in the middle of the document. It processes pending events so layout and scrolling have settled, then takes the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle). That rectangle is in widget coordinates, so I translate it by the viewport's geometry offset to get viewport coordinates.

I time vp->repaint(caret) against vp->repaint() with QElapsedTimer. I interleave the two over an odd number of repetitions (301) and take the median through the existing median helper, which keeps outliers and warm-up from skewing either figure. Then I print both medians in microseconds and their ratio.

I use repaint rather than update because update would only schedule the paint, and there would be nothing synchronous to time. If the renderer ignores the exposed rectangle, the ratio comes out near 1, and that is the signal I'm after.

This only reports; the correctness side belongs in a widget test. That test should check that painting a sub-rectangle (the caret, a strip starting mid-row, one pixel of a row, the top margin, the bottom) gives the same pixels as the full grab cropped to that rectangle.